When the updater or the station window hits an error during start-up or while running, the error box is shown, but the program still exits with 0, so scripts and launchers cannot tell that it failed. A non-standard exception also produces an empty box. Failures should give a failing exit code and always show a readable message.

Right now StartUp and StartStation catch std::exception and everything else, pass the text to boxes.error, and then return 0 no matter what happened. In the catch-all branch they hand over an empty QString, so the user sees a blank error box. GuiApplication::notify does the same with ShowErrorBox. I will keep a local exitCode that starts at 0 and set it to ExitStartFailed in both catch branches. That value probably comes from the shell's exit-code header, which keeps the code shared rather than hard-coding a number here. For the catch-all branches I will use fixed wording from the end-texts header. The guard release and the restore of quitOnLastWindowClosed stay after the try, so they still run on failure.

The header comments need to describe the new return values. For the test, each error case should expect ExitStartFailed instead of 0. I will also add a case that throws a non-std value (42) once the loop is running, and check that the box starts with "an unexpected error stopped the program".